The cloud client library's core always installs the Velmorant app's backend (rules, functions, duties, indexes) into the embedded service, so it is tied to one app. The program should supply its own backend when it initialises the cloud core. The library should know no specific app.

Today CloudCore::initialize builds the embedded server::CloudServer and calls server::installVelmorantBackend on it unconditionally. That is why this file includes the backend header. The generic client library therefore depends on one app's rules and functions. I want the caller to pass an installer instead: a std::function taking the server. It defaults to empty, so existing calls still compile. It runs only on the embedded path, just before start(). I considered a virtual hook or a setter on CloudCore, but a parameter on the once-per-run initialize keeps the lifetime obvious. I put the call inside the existing try, so a throwing installer reaches the same catch as a failed start() and probably comes out as a CloudFailure.

With no installer, the embedded service's rules refuse every document. initializeCloudApp needs to accept and forward the installer, and its callers still need checking. The test should pass server::installVelmorantBackend explicitly. It should then show that a signed-in user can read their own not-yet-created document, which returns not-exists rather than permission-denied.